LimitsFor keeps the file's per-register values in a fixed array sized for the larger of the two known models, and guards this with a static_assert. Models are becoming data-driven, so this buffer should hold exactly one entry per catalogue line of whatever model is asked for, with no assumption about which model's catalogue is largest.

Today LimitsFor reserves a std::array of kLargeCatalogueLines optionals and views only facts.addresses.size() of them through a span. A static_assert that kSmallCatalogueLines is no more than kLargeCatalogueLines is the only guard. That holds for two named models, but the model facts are growing into a general description: AllModels, per-model catalogues, fill functions. Those constants would then have to track the largest catalogue by hand, and a model with more lines would be a compile error at best. I can't keep the array and just bump the constant, because it would still tie this file to a named model. So I'll size a std::vector from facts.addresses.size(), default-initialised to nothing. The fill loop then writes into it as it did into the span.

The allocation cost is one small vector per call to LimitsFor, which is not a hot path. The "no allocation" promise in the limit_tables header is about FillLimitTables, not this caller. PartnerValues is now declared in model.h as a span of const optionals, so the vector should probably still convert to it where it is passed on; that needs a look. The includes change from array and span to vector. A test should check that each model's values vector has exactly its catalogue's length. It should also check that a file lacking a partner line still leaves the matching entry empty.